The project-file engine reports failure in three different ways: writes return a bool and message pair, the usability check returns a string that is empty when all is well, and internal loading fills an error out-parameter and returns null. A missing file is signalled only by a descriptor of -1 with an empty message, which is easy to misread. The careful write-to-a-temporary-then-rename sequence is also buried inside the engine, so nothing else can use it. I want one consistent success-or-reason result throughout, and that write sequence made reusable, with today's behaviour and messages kept.

Today `problem()` returns a string that means "fine" when empty. `read()` stores its failure in `m_readError`. `load()` takes a `std::string*` and returns nullptr on failure. `edit`, `replace` and `ensureExists` return a `WriteOutcome` of `ok` and `error`. `openRegular` is the trickiest: it hands back a `Descriptor` and sets an error string, and "fd below zero with an empty string" is how a missing file shows up. Every caller has to remember that convention, and `load` checks it in two separate steps.

I'll move everything onto the shared `Outcome` type and `Result<T>`. `openRegular` then returns `Result<Descriptor>`. A failure carries a reason. A missing file is a successful result holding -1. That makes the three states explicit in the type, not in how a string and an integer happen to combine. `CheckedPath::resolve` also stops taking a `why` out-parameter, and its result exposes `why()` directly. `problem()` becomes `check()` and `readError()` becomes `lastRead()`, so callers read a result, not a string whose emptiness means success. Their callers need a look. `load` returns `Result<Document>`, and its `fail` lambda still clears the cache entry before handing back the reason.

The larger piece is `replace`. Right now it does all of this inline: creating a uniquely named temporary with `O_EXCL` through `createTemporary`, writing with retries on `EINTR`, treating a zero-length write as `ENOSPC`, fsync, close, `renameat`, and an fsync of the folder. A `fail` lambda unlinks the temporary on any error. I'll lift all of that into a separate `AtomicFile` that is built from the `FileSystem`, the checked path and a mode, and reports `error()` and `commit(text)`. I could instead keep a free function here, but the temporary has to be removed on every early return, including the `fchmod` failure that happens before any text is written. An object that cleans up when it goes out of scope covers that without a lambda at each exit. I must make sure its destructor unlinks an uncommitted temporary, and that `commit` still fsyncs the folder after the rename. `replace` then no longer needs the `folder` argument, because the folder comes from `file.folder`.

The naming of temporaries has to live in one place. `removeOrphans` currently matches the file name, the suffix and exactly six characters itself, so it will ask `AtomicFile::isTemporary` instead. The `FileSystem` method definitions leave this file as well and need a home of their own. `lock()` must keep its behaviour: a non-blocking `flock` retried every 20 ms for up to 3 seconds when `wait` is true, and not at all otherwise. The message for `EACCES`, `EPERM` and `EROFS`, which tells the user the folder must be writable, stays word for word. So do the read-only checks: no write bits gives `EACCES`, and `faccessat` runs before any temporary is made.

Edge cases to keep: a cached UTF-16 document still fails `check()` without reopening the file. A file that grows past `maxProfileBytes` while it is being read still fails. A first file is still created with 0666 under the umask, and an existing one is recreated 0600 and then given its old mode. `fchown` failure stays ignored on purpose. `Document(document)` has to be wrapped explicitly on the success path.

For tests, I'll fold the permission check into `WritesExactlyTheChange`: chmod the starting file to 0604 and assert the result keeps 0604. The read-only case joins `AFailedWriteLeavesTheFileAsItWas` as a `Call::None` entry expecting "Permission denied" with the file unchanged. The concurrent-writers test is tied to the lock and the temporary-file machinery, so it probably belongs with whichever tests cover that code now.